Song names that are not plain ASCII come out wrong on the player. A short name's 8-byte stem or 3-byte extension is cut at a fixed byte count, which can split a UTF-8 character in half and leave a broken name. Separately, a long name that starts with a dot, such as ".a-much-longer-extension", is squeezed into a short name instead of being kept whole. Short names should end on a whole character, and any name over 12 bytes should stay whole, whatever its first character.

Today IsLongName treats a name as long only when it is over 12 characters and has something before its last dot, so ".a-much-longer-extension" becomes the short name "_" plus "a-m" and loses most of its text. ShortNameField copies up to 8 bytes before the last dot and up to 3 after it as typed. With UTF-8 that cut can land inside a multi-byte sequence, for example in "aéééé.mp" or in the "é€" extension of "a.é€", and then the stored name no longer decodes. I am dropping the leading-dot exception so that length alone decides. ".mp3" and ".hidden" stay short with stem "_". Each part of a short name is also cut back to the last byte that ends a whole UTF-8 character.

Text that is not valid UTF-8 is read as Windows-1252, where every byte is its own character, so such a name still gets a plain byte cut. A shared helper in the text module returns the prefix length: it ends on a character boundary when the text is UTF-8, and it is simply the byte limit otherwise. The tests need to pin down several cases: "aéééé.mp" giving stem "aééé" and extension "mp"; "a.é€" giving extension "é"; 13-byte names like "€€€.mp3" and "ABCDEFGé.mp3" being long yet still having clean short fields; a Windows-1252 name cut at exactly 8 bytes; and the dot-led long name now counting as long. A CLI test should also check that put keeps long dot names whole and lists the shortened UTF-8 names.